The kill-during-save test for setlists can pass without ever killing the writer in the middle of a write. Each round waits a random short time and then kills the child, and the test only prints how many kills happened to land inside a save. If none did, the test still passes, so the case it exists for, a process dying mid-write and leaving the old file or the new one intact, goes untested. I want the test to reliably kill some saves partway through, and to fail when no kill lands inside a write.

Today every round sleeps a random 0 to 40 ms with `juce::Thread::sleep` after the started marker appears, then kills the child. Only after all 12 rounds does the test scan the folder for hidden files matching ".*_temp*" and print the count. The write window is probably short next to the gap between saves, so the random delay mostly lands between saves. Nothing asserts on the count, so a run where every kill missed the write looks like a pass.

I plan to keep the random rounds, because they still cover kills at arbitrary points, and to give the other rounds a targeted trigger. On even rounds I poll the folder until a save's hidden temporary file appears and kill as soon as I see it. The poll uses `std::this_thread::yield()` rather than a millisecond sleep, which would be too coarse for a short window. It stops after 2000000 polls or when the child is no longer running, so a child that exits or never writes cannot hang the test. I put the check in a small helper that counts hidden temp files in the folder, so the poll and the post-kill check use the same test.

The rename can still finish between seeing the temp file and the kill landing. So I don't credit a kill for being triggered. After each kill and wait, I check whether a temp file is still there, and only then count that round as inside a save. That means the count has to move into the loop. The leftover temp files also have to be deleted in that same round. If they stayed, the next even round would see a stale file and kill at once, outside any write, and the count at the end would mix up rounds. The checks that the target holds one of the known versions, and the restore of `versions[0]`, stay as they are after this cleanup.

The test should still print how many of the 12 kills landed inside a save. It should then `EXPECT_GT` that count over zero, with a message saying the write path was not exercised. That pins down that at least one run per test invocation really interrupts a write and still finds the old or new contents on disk.